While a pause is pending, the poller keeps asking the board for the pause line (M38) until an answer comes back. A request still standing when that answer arrives can reach the board later anyway, either still queued or already taken by the serial reader. A late M38 during resume makes the board drop the priming and way-back lines while the numbered replay continues, which ruins the print. Callers need a way to cancel a query so it never goes out, without losing the other queued queries, until they explicitly ask for it again.

Today `query()` builds the frame "CX <command>\r\n" and stores it as one record with `bufferWrite`, after emptying the whole ring first with `bufferReset` when `clearFirst` is set. It then wakes the reader. `serialLoop` takes records one at a time. It strips the ask header when the packet starts with `kAskMark` and hands the rest to `sendData`, flagging `m_queryWriteFailing` when the write fails. Nothing can take back a single query once it is queued. The only tool is `bufferReset`, which also throws away unrelated queries such as M105 or M121.

A standing M38 can be in one of two places when the answer arrives. It may still be a record in the ring. Or the reader may have pulled it out and be about to write it. Both have to be covered. For the first, I want a ring operation that removes every record equal to a payload and keeps the rest in order. For the second, I want a remembered "withdrawn" frame that the reader checks right before writing.

For the ring side I walk the records from `readPos` over `used` bytes. Each record is a 4-byte length followed by its data. Records that don't match are copied out. If anything was dropped, I reset the ring under its locks and store the kept records again. I then post one semaphore token per kept record. Rebuilding is simpler than compacting in place, and it handles records that wrap at the end of the block for free. The token count matters: `resetLocked` probably leaves the semaphore in a state where posting per kept record is right, and a record stored afterwards must not meet a stale token. A length larger than what is left should not happen with whole-record writes, but I stop the walk there rather than read garbage. Taking `writerMutex` before `dataMutex` follows the writer's order.

For the reader side, `withdraw` drops queued copies and then sets `m_withdrawn` to the frame, all under a new `m_withdrawMutex`. It touches the ring only when `m_ringReady` is set. The reader's check and its `sendData` become one step, `writeQuery`, under the same mutex. That way a withdraw either comes before the write, so the write is skipped, or after it, so the query already went out. It returns 1 when it skips, so the loop can log "withdrawn query not sent" without treating it as a write failure. Only ordinary queries are matched. An `ask()` packet is answered back to its caller, so it is written regardless.

Asking again must undo a withdrawal. `query()` therefore clears `m_withdrawn` under the mutex when the new frame equals it, before storing it. Holding the lock across the write means a withdraw racing with a re-ask sees a consistent order. Only the last withdrawn frame is remembered, which is enough for the pause request. The pause logic still needs wiring so that it withdraws M38 once the answer is in, probably in the job or monitor code. The header needs the declarations too.

The tests should pin down three things. A ring test drops a record queued twice among others at every fifth starting offset, including wrap-around. It checks the count, that a second drop finds nothing, that the others read back in order with `used` at zero, and that a later record reads next. A link test withdraws M38 queued behind a pending M105 reply. It checks that M121 still goes out, that M38 never does, and that asking again sends it. An end-to-end print test repeats the pause request before the answer is delivered and confirms that no second M38 reaches the board after the resume lines.